When a user installs into a folder that already holds files other users may change, the installer currently goes ahead without complaint. Such a folder should be refused. The error dialog should say the folder contains files other users can change and ask for a different installation folder. The path field should return to the proposed folder, and the existing files should be left untouched.

The user-install test already checks one rejection path. An invalid path brings up a "Fehler" dialog, "Bitte gültiges Installationsverzeichnis angeben.", and the edit field is then reset to the proposed target without a trailing backslash. Nothing yet checks the contents of a folder that otherwise passes that check. A folder holding an executable that everyone may modify should not become the product's home. I want the installer to refuse it with its own message: "Das Verzeichnis enthält Dateien, die andere\r\nBenutzer ändern können. Bitte ein anderes\r\nInstallationsverzeichnis angeben." It should then fall back to the proposed folder, the same way the invalid-path case does, so the user gets consistent behaviour.

The installer-side check itself lives elsewhere and still needs writing and a look. For the test I need a helper that opens a folder's permissions to everyone. I'll put it in a new support header next to the existing probes. The test creates a folder "Offen\" under the test folder and places "fremd.exe" in it, then opens that folder's permissions to everyone. It pins the exact dialog text and the reset of the path field. It also checks that "fremd.exe" still reads "fremd", so refusing the folder never deletes or overwrites what is already there.